The quick PNG writer for photos makes files that are bigger than they need to be, and it still spends time on filtering. Each row goes through Paeth prediction, but the compressor after it only looks for runs of a single byte, so the other repeats in a photo are never found. I want photo exports that come out about as small as a full deflate would make them, at least as fast as now and still far cheaper than Qt's own writer. The pictures must read back exactly, and reusing a thread's memory across pictures, large ones included, must keep working.

Right now filterImage writes filter type 4 in front of every row. filterRow then subtracts paethPrediction from each byte, except for the first pixel, where only the byte above is subtracted. The packed rows go to RunLengthDeflate, which sits in the per-thread Workspace and is sized through RunLengthDeflate::bound. The header comment describes that compressor as looking only for runs of one byte. Paeth pays off only when the compressor can exploit what it predicts. With a compressor that sees runs alone, the other repeats in a photo are lost, and we still pay for a three-way prediction on every byte.

I'm replacing the packer with libdeflate at its quickest level. It searches for real matches, not just runs. Once the compressor finds repeats on its own, the filter matters much less, so I'm dropping Paeth for the up filter, type 2: each byte minus the one above. The loop becomes a plain subtraction that the compiler can vectorise freely. As far as I can judge, libdeflate finds a photo's repeats about as well after this filter as after Paeth, and Paeth costs more than it saves. Level 1 is deliberate, since the higher levels take noticeably longer for very little gain on filtered photos. I'm not adding per-row filter selection or Qt's writer's approach; avoiding that cost is the whole point of this path.

The compressor should live in the Workspace, as RunLengthDeflate did, so that a thread doesn't allocate compressor memory for every picture. I'll hold it in a unique_ptr with a deleter that calls libdeflate_free_compressor, and create it with libdeflate_alloc_compressor. If that returns null, Q_CHECK_PTR treats it as out of memory. In assemblePng the output size becomes the frame plus libdeflate_zlib_compress_bound for the filtered bytes. Inside that bound, libdeflate_zlib_compress cannot fail, so its return value goes straight into sealChunk as the IDAT length, and the QByteArray is truncated afterwards as before. The zlib wrapper is what IDAT needs, so the zlib calls are the right ones, not raw deflate.

Edge cases. The first row's "above" is the zero row at the start of workspace.rows, so up-filtering it leaves the bytes as they are. That is what a decoder expects when there is no previous row. The first pixel of each row needs no special case any more, which removes the channels argument from filterRow. One-pixel images, single rows and single columns all go through the same loop. The include set changes too: cstdint is only needed for the int16 arithmetic, while memory and cstddef are needed for the pointer and the sizes.

Beyond this file, the public header's description of the method should say up filter plus libdeflate, and the comparison with Qt's writer needs rewording. The libdeflate declarations have to reach the Workspace, which probably means an include in the header or here, and the build needs to link libdeflate. Whether RunLengthDeflate still has users needs a look; if it has none, it can go.

The existing round-trip tests already pin down that pixels and resolution read back unchanged across formats. Their pattern comment talks about Paeth choices and should talk about differences from the row above instead. I also want a picture larger than the memory a thread keeps, 1300 by 1100, placed before the one-pixel and one-row cases. That way the tests check that a kept compressor and the trimmed row buffers still give correct output when the thread's Workspace is reused afterwards.